When copies of a drawing are pasted beneath copies that were painted already, every copy is still pasted one at a time, from the last back, into the pixels left open. Grids with thousands of overlapping copies, such as clock faces with many large numerals a few pixels apart, are therefore slow on that path. The fast row-by-row working-out is only used when nothing was painted above. The under path should be just as fast wherever that pays off. The picture and the set of pixels left open afterwards must come out exactly as they do when each copy is pasted under one by one.

Today paintLattice works out, row by row of the canvas, which copy of a lattice paints each pixel last. It writes that copy's colour straight into the canvas row with no regard for anything painted before. paintGrid uses it only when the copies overlap and it pays. The choice sits inline as a cost estimate: the drawing's height times the canvas width plus its own width, plus the canvas area, divided by the number of copies, weighed against eight times the number of spans. The under path in the banded pasting works differently. It calls paintUnder row of copies by row of copies against a DecidedPixels. So a dense lattice painted under earlier copies gets none of the speed-up.

The plan is to give paintLattice an optional DecidedPixels pointer. It defaults to null, so paintGrid behaves as before. When a row of the canvas is already closed in decided, I skip it entirely. Otherwise I gather maximal runs of pixels whose winning rank is within the row's limit and pass each run to decided->take with the winner colours and the canvas line. Take then fills only the still-open pixels and marks them decided. Taking runs rather than single pixels keeps the bookkeeping cheap. Within one lattice the winner is already the topmost copy, so "last painted wins" inside the lattice and "first decided wins" against earlier copies compose correctly. I also pull the cost estimate out into latticePays, so the banded code can ask the same question. That is better than copying the formula a second time.

In the banded caller, only rows of copies that are whole can go as a lattice. The last row may stop short of cols.last, and the first may start after cols.first. Those partial rows are still pasted with paintUnder, and the order must stay from the last back: the partial last row first, then the lattice, then the partial first row. If paintLattice declines because the drawing is too wide, I fall back to pasting the whole rows one by one. Pasting under is cheaper when little of the canvas is open, so I scale the copy count down by the open share before asking latticePays. That part is a heuristic and probably needs tuning later. An openPixels of zero is clamped to one so the division stays safe.

The test should extend the existing lattice-versus-copies comparison. It should first paint a row of copies after the lattice with paintUnder, at offsets that differ from the lattice. Then it should paint the lattice once via paintLattice with decided, and once via paintUnder. Both the images and the open pixel counts must match, which checks both the colours and what ends up decided.